When the map file server drops a member that misbehaves, such as sending an overlong line, reading too slowly mid-transfer, or running out its time limit, the member still receives whatever the host's operating system has already buffered for it. A stalled reader can therefore go on pulling map data after the host has let it go. A dropped member should get nothing more. A member that has finished its transfer should still end cleanly, so that a slow reader receives the last bytes of the map. The same should hold for the other servers that drop clients.

Today every ending in `MapFileServer` goes through `end(connection)`, which detaches the signals and calls `socket->abort()`. That discards what Qt still holds, but it is an ordinary close as far as the system is concerned. Anything already accepted into the kernel's send buffer is still delivered, followed by an orderly end. A member that stops reading mid-map, and is dropped for falling under the transfer floor in `checkRate` or for hitting `limit`, can therefore come back later and read whatever the system was still holding. The same happens after a decoder `Overflow`. The ending does not match the reason for the drop.

I want two kinds of ending, chosen by the caller: an orderly close, and a reset that makes the system throw away what it holds. I'll add an `Ending` parameter to `end` that defaults to `Close` and route the reset through a shared `resetConnection` helper, so the room server and master server can use the same behaviour. Overflow and the rate-floor drop become resets. The `limit` timeout needs care. If the connection is in `AwaitingClose`, the map has already been written and only the member's reading remains, so that case must close in order or a slow member loses the map's tail. In any other state it is a reset. The `disconnected` handler keeps the default close, since the peer is already gone. Any other `end` callers in the file also fall back to close, and I still need to check that this is right for each of them.

Refusals at `kMaxConnectionsPerAddress` keep the plain abort. Nothing is held for those sockets yet, and a reset that soon after accept can leave the member's toolkit waiting on a connection it never saw complete. I'll put a comment there so nobody "fixes" it later. Alongside this, `RoomServer::drop` and the delayed cut-off in `sayRoomClosed` move to the reset helper. `MasterServer::drop` calls `reset()` instead of `close()`, and `Session::reset` resets only when the session is not already closed.

The test should host a large map (24 MiB) and scale time down so the stall limit is short. It then connects a reader that requests the file and never reads. After waiting until the server has at least `kChunkBytes` queued and then has no connections, it reads to the end from the member's side. It should assert that the stream ended, that it ended by reset, and that only a small remainder was delivered, no more than 32 KiB, which is roughly what the member's own buffer already held.